When switching pages while the focused control sits on the page being hidden, the focus should land on the newly shown page's first control. Today, if the window has its own controls ahead of the pages in tab order, one of those takes the focus instead.

In PageSet::Show, when the focused control is a child of window_ but no longer visible, the code asks GetNextDlgTabItem(window_, nullptr, FALSE) for the first tab stop and hands it to WM_NEXTDLGCTL. That walks the whole window's tab order. If a button of the window itself, say a "Ende" cancel button, stands before the page container, it comes first and steals the focus that should move onto the shown page. The fix is to ask the shown page first: GetNextDlgTabItem(next.window, nullptr, FALSE). I also check IsChild(next.window, first), because the call might hand back something outside that page, and a page with no tab stops yields nullptr. In either case I fall back to the old window-wide search, so an empty page still gets some focus.

A test should build a top-level window with its own button created before a two-page PageSet, focus the first page's edit, show page 1, and expect the end page's edit to hold the focus. That test needs a plain handler that handles no messages, so I'll share the existing NoHandler helper under a clearer name.